When a settings or manifest file the harness reads holds text that isn't JSON (an empty file included), the user gets a vague message. Examples are the navigator's "not valid JSON" with no file named, or a bare invalid-file error. Each such failure should name the file and give the parser's reason, so the user can find and fix the file.

Today AnyJSON::decode builds boost::json parse_options with max_depth set to kMaxDepth, parses, and throws AnyJSONDecodingError with the error code's message. decodeNavigatorConfiguration repeats that setup on its own and throws a std::invalid_argument that names neither file nor reason. The tutor manager calls boost::json::parse without that depth limit and folds every failure into invalidJSON(path). I want one entry point for file text. It should apply the same depth limit and throw WayloftError::malformedJSON(file, reason), so the message reads "Invalid JSON in <path>: <reason>".

I'll pull the limited parse into an anonymous-namespace helper that both decode and the new parseJSONFile share. That way the depth rule lives in one place. I'll take the reason from error.message() on purpose, because I want the code's message and never the exception text, which carries the parser's source location. The callers move over: the navigator now takes an already parsed value, and the tutor keeps invalidJSON for a document that is JSON but has the wrong shape. Tests should pin the malformedJSON text and show that an incomplete document reads as "incomplete JSON".